When the window opens, it lists every remembered device, and that can be thousands. Today each remembered device's data is copied several times on the way into its row of the device list. It is copied out of the memory, then into the list of away entries, then into the row. That makes startup slower than it needs to be. Each device should be copied only as often as filling the list really requires, and the list should show exactly what it shows now.

Right now CWindowMemory::Devices returns a sorted vector of RememberedDevice copies. CQuarloDlg::AwayEntries builds a DeviceListEntry from each copy and hands the vector over. AppendRemembered takes it by const reference, and MakeRow copies each entry once more into row.entry. The memory already owns its devices, so I'll have Devices return pointers to them, still stable-sorted by nLastSeen, most recent first. The header comment will say the pointers are valid only until the memory next changes. AwayEntries only reads each device and then builds the entry, so it can use the pointers. The other callers of Devices still need a look, in case one keeps the pointers past a change to the memory.

On the model side, AppendRemembered will take its vector by value and move each entry into MakeRow. MakeRow will also take its entry by value and move it into the row. After that move, every text has to be built from row.entry, not from the moved-from parameter, and that includes the name fallback to the host. I also reserve `added`. A caller that passes a temporary then pays no copy at all. A caller with an lvalue pays one copy, as it does today. Duplicate keys, and keys that already have a row, are still skipped. A test should add entries with a repeated key and with a key that is already listed. It should then check that the order, the away state and the name and host texts match what they were before.